The retry budget can only repeat calls that return a Windows error code, and it always treats "not found" as success. The last look at the kept install folder needs more than that. It has to report both an error and whether something had to be removed again, and it should keep looking while that is so. Today it squeezes that into one error code and works around the "not found" folding. The error-classification helpers also sit in the retry header, so code that only classifies errors has to include the retry machinery. Retries should work for any result with a caller-chosen condition, and plain calls should keep their current behaviour.

Right now `RetryBudget::Retried` takes an attempt that returns a DWORD. It wraps the attempt so that `IsMissingEntry` errors become `ERROR_SUCCESS`, and it repeats while the error is transient. It stays within min(entryMs, runMsLeft), with pauses that double from `kFirstPauseMs` up to `kLongestPauseMs`, and it only charges the run's budget once a first attempt has failed. The last look in the install-folder removal has to undo that folding by calling `NeverMissing`. It also has to say "something was removed again" as `ERROR_DIR_NOT_EMPTY`, so the retry decision depends on how that code is classified. That seems fragile, and it mixes two separate facts into one value.

I'll pull the loop out into a generic `RetriedWhile(attempt, again)`. It returns whatever the attempt returns and repeats while `again(result)` holds, keeping the same bound, pause schedule and `Spend` accounting. `Retried` then becomes a thin wrapper: the same missing-to-success lambda, with `IsTransientFailure` as the predicate, so existing callers behave exactly as before. I could instead have added more special cases to `Retried`, such as a flag to skip the missing-entry folding. But a predicate lets the folder look return a structured `FolderLook` and decide for itself. It retries on `again || IsTransientFailure(error)` and turns the final look into an error afterwards, with `ERROR_DIR_NOT_EMPTY` only when the bound runs out while things still reappear.

The classification functions (`IsTransientFailure`, `IsMissingEntry`, `IsUnreachable`, `NeverMissing`) move into their own SystemErrors header. That header is also a natural home for helpers that were duplicated in other files, such as `IsUnsupported`, `LastErrorUnless` and a key-specific missing check. The retry header includes it, because `Retried` still needs two of those functions. Files that only classify errors should switch their include, and any remaining includes of the retry header need a look. Passing `IsTransientFailure` by name works only if it has no overloads. The result type has to be move-assignable, because the loop reassigns `result`.

Tests should cover these cases. `RetriedWhile` returns the first result untouched and charges nothing when the predicate is false at once. It returns the last result when the bound expires. `Retried` still maps missing entries to success and stops on a non-transient error. The last look retries while `again` is set, and it reports `ERROR_DIR_NOT_EMPTY` if that never clears.